A mode-only deck converted with conversion 0 currently stops with "THIS CONVERSION STEP IS NOT AVAILABLE YET (write_node_section)" before "***NORMAL END***". The node section (GRID cards) of the NASTRAN bulk export should be written, so the road finishes normally and users get a usable bulk data file.

Today the deck road for conversion 0 reads the deck and then reports the write_node_section step as unavailable, so even a clean mode-only deck prints the unavailable message before the normal end. I am writing the node section through BulkWriter. GRID coordinates need their own field kind: 1P,E16.8 in large field and the left-justified format_small_field_real text in small field. Neither Real nor PlainReal fits, so I am adding a Coordinate kind rather than bending either one. Node identifiers are int64 in Field, so besides the asterisk check I also stop the export when a value goes beyond 32 bits, and report it naming the card like a field overflow.

In this test the good deck should now print "***NORMAL END***" straight after the dialogue tail. The bad deck must still hit read error 2700 on the NODE card. The console dialogue tests change with it: plain conversions end with exit status 0, and the later roads now stop at the next missing step, which is the DXF drawing or the result files.